String can only be assigned from a NUL-terminated text or from another String. Callers that hold a pointer and a byte count, such as a JSON member or a prefix cut from a URI, each repeat the same clear, resize and copy steps. We want String to take "exactly this many bytes" directly. It should also work when those bytes come from the String itself, and should report failure when memory runs out.

Today the camera profile path code and the transforms JSON reader each copy a counted text by hand: clear the String, resize it to the length, then memcpy into the space before the returned terminator. Clearing first means a failed resize probably loses the old text. This breaks the rule that a failed assign leaves the text as it was. It also cannot handle a source taken from the String's own block. I'll add String::assign(text, length) beside the other assigns. It records whether text points inside mData's capacity, reserves length plus one, and rebases the pointer if the block moved. Then it memmoves the bytes (they may overlap), writes the NUL, and sets mSize to length plus one. A length of zero just sets mSize to zero.

Both callers switch over, and the file-local assign_text goes away. Tests should cover a prefix of a longer literal, a slice of the String itself, zero length leaving mSize at 0, and the failed-growth case keeping the text.